Two of the benchmark sources each carry their own copy of a small temporary data-folder helper. One copy is in the export benchmarks and one is in the library benchmarks, and the only difference between them is the directory-name prefix. Keeping them in step is error-prone. The benchmarks should share one helper, and each benchmark should still get its own recognisable temporary directory, with a label that names the benchmark area.

Right now the export benchmark file defines a `DataFolder` in its anonymous namespace. The constructor calls mkdtemp on "/tmp/qm-bench-export-XXXXXX" and aborts if that fails. The destructor runs remove_all on the path. The class also has `path()` and `clearLibrary()`. The library benchmark file has the same class word for word, except its pattern is "qm-bench-library". The only real variable is that label. So I'll move the class into a shared support header next to Novel.h and Peak.h, in a `qmbench` namespace, and have the constructor take the label. Using a parameter rather than a template or a default keeps each call site explicit: `DataFolder data{"export"}` or `DataFolder data{"library"}`.

Each file then pulls the class in with a using-declaration, so names like `data.path()` and any `clearLibrary()` calls stay unchanged. That includes the `const` instances, such as the `warmUp` folder in measureCold, so `path()` and `clearLibrary()` must stay const. The shared version must keep the trailing slash on the path, because `clearLibrary()` joins it with "library". It must also keep aborting on a mkdtemp failure and keep removing the whole tree on destruction. I also need to check that the header includes what mkdtemp and filesystem need, since these files may have relied on includes that no longer apply. The benchmarks have no test of their own; building and running both benchmark binaries once is the check.